When the quantity table moves off a sheet onto the first sheet, the bar details that stayed behind keep their old place. That leaves a wide blank strip down the sheet's left side where the table used to be. On the whole abutment drawn at 1:100, the second sheet's details begin about 97 units in from the frame. The details should move left as one group, keeping their arrangement, to sit just inside the sheet's margin. They should move only if nothing else on the sheet blocks the way.

Right now the layout already lifts a sheet's details up when they start well down the sheet, in DetailsUpToSheetTop, using kEmptyTopBand. Nothing does the same thing sideways. When the table gives up its room to the first sheet, the details keep their x positions and a blank strip stays on the left. I want a horizontal counterpart built the same way. I take SheetsWithTitleTables as the occupied space. I gather the items with a detail mark whose box falls on sheet s and give every other item to space.Take. Then I compute one shift that puts the leftmost detail box at area.x0 plus SheetSpace::kMargin. Moving them all by one vector keeps the details as they stand to one another, and this is simpler than repacking them.

There are edge cases to guard. If the blank strip is narrower than a set share of the sheet width, I leave the sheet alone. I set that share at 0.2 as kEmptyLeftBand, which is about a table's width, so small misalignments don't cause moves. Each detail's swept path, which is its box joined with its moved box, must stay clear of other items. The check pads the left, top and bottom of the path by kGap but not the right side, since the detail is leaving that side. Each moved box must also stay inside the sheet with its margin. If any detail fails these checks, nothing moves. A sheet with no details returns early. I still need to look where the sheet passes call this, probably after the tables are settled and next to DetailsUpToSheetTop, and whether the order of the two matters.

The test should draw the "abutment-whole-scale100" corpus and expect two frames. It should check that every detail (a name starting with 大样 followed by a digit) lies on the second sheet and that the leftmost detail sits within 10 of that frame's inner left edge.